On the desktop build several screens still behave like the handheld's. Above each board in the menu's demonstration, the score strip is painted black although the flame shows all around it. A red caption under a board is lost against red flame. Between boards and games the Time Left box can come up empty in game types other than single play. An answered notice should give back what lay under it. The high-score table should drop waiting input and show at once. The handheld must keep its screens unchanged.

Every platform difference lives in PlatformBehaviour, and the desktop and handheld values are filled in by behaviour(). Today draw_board_labels always fills the score strip with black. draw_board_caption draws its text straight over whatever is behind it. Only the single-board set path redraws the clock between boards, and only through clock_kept_between_boards. The cleanest approach is to give each new desktop difference its own flag rather than overload an existing one. So I add flame_around_demo_score and captions_on_plate in the game-screen group, answered_notices_leave_nothing with the notices, and high_scores_at_once with scores. All four are set to desktop, so the handheld path stays on the old branch.

While I'm in the struct, rebindable_controls belongs with the menu, not network play, so I move it. I also reword clock_kept_between_boards to cover games as well as boards. The two-board table then needs to keep its clock value out of play_two_boards so that show_finished_game can show it.

For the strip, recomposing the flame behind the rectangle is better than picking a colour, because it matches the flame around it. The caption plate is the text width plus a margin on each side. Its height is clamped to what remains of the screen below the border and clipped, so a caption near the bottom edge cannot draw off-screen. The existing clock test covers only GAME_SINGLE. I rewrite it to loop over single, marathon, two players and single against the computer, resetting the fixture between runs. Each run checks that the clock box shows digits when the notice appears.